After a swap in the review, the sides are re-planned and a cut between two parts of a medley can come back unflagged, because the medley grouping is lost. That grouping should survive on each side's tracks, so that re-planned medley cuts still need review and the page can mark listed lengths that are only estimates.

Today side_report plans a side and then flags any cut between two tracks that share an estimate_group. It looks the groups up through the layout and the release. The TrackReport it produces keeps only `listed`, so it no longer knows which lengths were shares of a medley. When Review::apply re-plans the sides for a swap, it works from the analysis alone and cannot re-apply that flagging. A cut the planner is sure of loses its review flag even though its placement rests on estimates. I'll store estimate_group on TrackReport and make flag_estimated take a plain vector of groups, one more than the cuts. The report and the review can then share it, rather than have the review reach back into the release. The review should pass the groups of analysis.sides[i] only when that index exists. The session can then expose listed_estimated per track.

The test in analyze should pin down that the medley's three parts carry the same group and that the tracks on either side carry none. A review test should check that a swapped side keeps its medley cut flagged while the plan alone leaves it unflagged.